Several receiver panels (the AR7030 and RX320 panels and the no-receiver panel) each carry their own private copies of the same small helpers for building group-box frames and indexed push buttons, and the two receiver panels also each keep their own routine for showing a signed number with a leading blank. The copies have already drifted apart in signature and in whether buttons take keyboard focus. This should be one shared set of UI helpers that every panel uses, with buttons, frames and the numeric labels looking and behaving exactly as they do today.

Right now the AR7030 panel defines, in its anonymous helpers, an arrayButton that builds a QPushButton named "base(i)" with Qt::NoFocus and autoDefault off, a frame that builds a named QGroupBox from const char* arguments, and signedText, which puts a single blank in front of non-negative numbers. The RX320 panel has byte-for-byte the same three. The no-receiver panel has its own arrayButton, button and frame, but its arrayButton does not set NoFocus, and its frame takes QStrings. So the same name "arrayButton" means two different things depending on which file you are in, which is exactly the kind of trap that bites when someone copies code between panels.

The shared UI module that already holds makeLabel is the natural home. I want a plain makeButton (name, caption, autoDefault off) and an arrayButton on top of it that composes the "base(index)" name, which matches what the no-receiver panel does now. For the receiver panels, whose array buttons must not steal focus from the tuning controls, I'll add a makePanelButton that adds Qt::NoFocus, and a panelButton that is its indexed form. Keeping the focus-less variant under a separate name rather than adding a flag parameter keeps call sites readable and makes it obvious which behaviour a panel gets. makeFrame takes QString name and caption; the receiver panels pass string literals, which convert implicitly, so their calls only need the new name.

The naming has to stay identical because other code probably looks widgets up by object name. The old receiver helper built the name with "%1(%2)" and arg; the shared one concatenates base, '(', the number and ')', which yields the same string for the non-negative indices used in these loops. Frame object names and captions pass through unchanged.

For the signed-number text, I'll switch showTone and AR7030A_AttenuatorChanged over to numDouble from the shared module instead of keeping a third copy of signedText. I still need to confirm in the shared code that numDouble formats an int the same way — one leading blank for zero and positive values, a bare minus sign otherwise — because the tone and attenuator labels rely on that fixed-width look. The attenuator path only formats when v is between 0 and 5 inclusive, giving +10 down to -40; otherwise it shows "?", and that guard stays as is.

Each of the three panel files needs the core/ui.h include and the deletion of its local helpers; the no-receiver panel's local button is replaced by makeButton and its arrayButton by the shared one, with no focus change there. The RX320 panel's remaining code after its volume frame probably also calls signedText or these helpers and needs the same treatment; I'll check the rest of that file. If any other panel still defines a local arrayButton or frame in an anonymous namespace inside tav, it may now clash or shadow the shared one, so a search across panels is needed.

A test should construct each panel and assert that the indexed buttons exist under names like "cmdMode(0)" and "cmdAttenuator(5)", that receiver-panel buttons have Qt::NoFocus while the no-receiver panel's array buttons keep their default policy, that autoDefault is false, and that frames carry their object names and captions. It should also check that the tone and attenuator labels read " 0", " 10", "-8" and "-40" for the corresponding inputs, and "?" for an attenuator index outside 0 to 5.